The sources and tests don't match the project's formatter output. Short `if` and `for` bodies sit on their own lines, `public:`, `protected:` and `private:` start at column zero, and several lines run past the column limit. A formatting check or an editor's format-on-save therefore reports or rewrites these files, and real edits get mixed with whitespace noise. I want the SIMD-versus-scalar tests, the colour-conversion code, the resampling code and the test helpers to be exactly what the formatter produces, with no change in behaviour.

Today this test file follows the older layout. A loop or `if` with a single statement puts that statement on its own indented line. Examples are the `variants.push_back` inside `FastVariants`, the `GTEST_SKIP()` in `SetUp`, the byte fill in `RandomBytes`, and the `for (bool hd ...)` loops around `ExpectEncodeMatches`. Access specifiers in `SimdMatchesScalar` and `ResampleCase` are flush left. Some lines are too long and need wrapping. These include the `RandomBytes(...)` call for the encode picture, the `ExpectDecodeMatches` call, and the one-line `cases[]` initializer in `ResampleBandsStartWhereTheSweepDoes`. The same pattern shows up in the conversion code (`ClampToByte`, the early returns in the frame functions) and in `ResampleAreaScalar`.

The cause is a mismatch between how the code was written and the style the formatter now enforces. That style puts short `if` and loop bodies on the same line. It indents access modifiers two spaces inside the four-space class body. It wraps at a fixed column, probably 100 judging by where the lines break. It packs long braced integer lists into aligned columns. I won't hand-edit individual lines. I'll run the formatter over every affected file so that the result is reproducible and a later check stays quiet.

Behaviour must not change, so I'll check the spots where layout could in theory matter. When a nested `for` without braces is collapsed, only the innermost short loop joins its header. For example, `for (int dw : sizes) cases.emplace_back(...)` still sits under the `sh`, `sw` and `dh` loops, so the nesting is unchanged. `for (int height : {1, 3}) {` keeps its braced block. The `GTEST_SKIP()` after `if (m_variants.empty())` remains the single statement of that `if`, exactly as before. The width lists in `EncodeOnAwkwardWidths` and `DecodeOnAwkwardWidths` must keep the same values in the same order once they are re-laid into columns. That order matters because each width also seeds `RandomBytes`. The trailing comment on `firstSweep` in the resampling plan gets pushed onto a wrapped line. That looks odd but has no effect on meaning.

The other files move together with this one: the conversion source, the resampling source, and the helper header with `Resample` and `ResampleQuietly`. If only some were reformatted, the check would keep failing on the rest. I'll leave the formatter configuration and any CI step that enforces it as they are. Whether any other sources fall outside the new style still needs a look.

Reformatting alone is the right scope. The code has other things I could tidy while I'm in there. `ForEachVariant` lambdas that now hold a single line could be simplified. The `ResampleCase` member declarations share one line. Folding those changes in would make the work harder to review, and it would no longer be purely mechanical.

No new test is needed, because nothing observable changes. The existing suite pins it down. `SimdMatchesScalar` compares every available AVX2/AVX-512 variant, at one thread and at the default thread count, against the scalar paths. `ResampleCase::ExpectFastMatches` also checks the exact "old size"/"new size" trace text. All of these should pass unchanged. A second formatter run over the touched files should produce nothing new, which confirms the layout is stable.